The process-handling sources are formatted inconsistently. Some trivial one-statement functions sprawl over several lines, while some expressions run past the line width the rest of the code keeps to. Bring these files to one consistent layout without changing any behaviour, so diffs and reviews stay clean.

Right now `ProcessDeleter::operator()` takes three lines to say `delete handle`. The return in `outputLineReady` is a single line long enough to exceed the width used elsewhere. The sibling implementation has the same problems in `hasEnded`, the `commandLine` ternary and the pipe-opening condition. These files were probably formatted by hand, or with different settings, and drifted apart. The fix is to apply one formatting style to all of them: collapse short bodies onto one line and wrap long expressions at a logical operator. I am not rewriting or refactoring anything. Mixing logic edits into a layout pass would make review harder.

I have to be careful that wrapping does not change how anything groups. `outputLineReady` must still return true when `held` contains a newline, or when the reader is no longer `waiting()` and `held` is not empty. The parentheses stay exactly where they are. The same goes for the quoting ternary in `startProcess` and the `captureOutput`/`captureErrors` checks. No new test is needed, because behaviour is unchanged. The existing process tests should pass as they are, and a formatter check over these files should report nothing left to change.